The solver tests describe their small exercises with a helper struct called ExerciseSpec, and every test names its instance `spec`. That name suggests a full specification, but the struct is only a rough sketch: given notes, key, mode, which voice is given, practice flag, vocabulary size, half cadences and an id. BuildExercise turns it into a real score. The misleading name makes the tests harder to read. Rename the helper and its variables to something that says "rough sketch of an exercise". No test should change in meaning, and all tests should pass exactly as before.

The testing namespace has a small value type, ExerciseSpec, built with Given and filled in field by field: given, key, minor, bassGiven, practice, vocabulary, halfCadences and id. BuildExercise makes a document::Score out of it. It sets MeasureCount from the number of given notes, maps the booleans to the -1/0 flags the score uses, places one note and one chord box per slot, and copies the id into ClassificationCode. Exercise runs that score through ExerciseOfScore and expects success. PassesCorrection uses the same struct to configure a ct::Answer and to choose the verdict based on whether the bass is given. So the struct is only a compact sketch that the helpers expand into the real exercise. It is not a specification of anything.

The trouble is the word "spec". Readers have to keep "the spec" apart from the GeneratorExercise and the Score it produces. Spec also reads as the authoritative definition, when it is really the reverse: the Score is authoritative and this is shorthand for it. "Outline" describes it better, both for the type and for the variables. I am renaming only. The fields stay as they are, and so does every default that Given sets.

I could leave the type alone and rename only the local variables, or add a type alias so old code still compiles. An alias would keep both names alive and undo the point of the change. Everything that uses the type is test code inside one namespace, so a clean rename with no alias is cheap and leaves one vocabulary.

The rename reaches every place the type is spelled. That includes the helper definitions for BuildExercise, Exercise and PassesCorrection, their declarations in the testing header (which I still need to open and edit), and Given, which returns the type. The Soprano and Bass factories in the connections tests return it too, and so do SelfCheckExercises and ThreeSequences. The Stage fixture stores one as a member named spec, and the tests reach it as stage.spec.given. The sequence-graph tests and the sampling tests use it too. The AnswerFile golden test has a local Case struct with a spec member that should become outline as well. Member names appear in stage.outline.given and c.outline, and the Run method passes outline.id as the file stem, so each of those spots needs care. I will grep the whole tree for ExerciseSpec and for a bare `spec` in these test files. Any missed spelling of ExerciseSpec fails to compile, so the compiler catches those leftovers rather than letting them slip through silently.

A few details need care. Stage's constructor parameter is named s and initialises the member, and that should keep working once the member is renamed. Some tests hold the object as const and others mutate it (practice, vocabulary, halfCadences, bassGiven), so each one should keep its constness. In FinalFifthInTheSopranoGivesNoAnswer, the practice variant is a copy of the outline with practice set, and it should stay a copy so the first solver is unaffected. Nothing outside the test helpers should refer to the type, but that still needs a search.

No new test is needed, because behaviour must not move. The existing suite is the check. Counts must still agree with TotalAnswers, the given-soprano voicing checks must still hold, the sequence lists in the graph tests must match exactly, and the golden answer files for B01 and S01 must come out byte-for-byte identical. If all of that still builds and passes, the rename changed nothing but the names.